A steady flood of notifications prints the "dropping notifications" line to stderr many times. A flood is meant to be reported once. Today it counts as over whenever the waiting queue drains, and under a constant stream that happens between every turn of sending. The line should appear once for a sustained flood and again only after drops have stopped for a while.

Right now `report_flood` sets a `flooding` flag and prints only when that flag is clear. In `pump`, after popping the next notification, the flag is cleared as soon as `s.waiting` is empty. So the end of a flood is tied to the queue draining. That depends on how fast the sender pushes relative to how fast the desktop answers. A sender that keeps overfilling the queue every second still lets it empty between bursts. Each new burst then counts as a fresh flood and prints the line again.

I want the end of a flood defined by time, not by the queue's state. I'll keep an optional timestamp of the last drop, taken from `backend->now()` so the in-memory backend paces the same way. A drop counts as part of the ongoing flood if the previous drop was less than `kFloodQuiet` earlier, and every drop refreshes the timestamp. `kFloodQuiet` is the time a full queue takes to go out, `kMaxWaitingNotifications / kMaxNotificationsPerSecond` seconds. The clearing in `pump` goes, and the header comment should mention the quiet period. A test should flood at twice the per-page bound for many seconds, draining each second, and expect exactly one line. Then, after advancing by `kFloodQuiet`, a new flood should print exactly one line again.